The publish screen needs to let a user mark a changed file as ignored. The change list that the user sees before publishing or uploading should come out the same whether `/api/changes` or the new ignore action produces it. Today that logic lives only inside the changes endpoint.

Right now `apiChanges` holds the whole routine inline. It checks `.git` under the resolved folder with `files::examineNoFollow`. If that check fails, it calls `ensureRepository`, so a folder without a repository gets one on `main`. Then it calls `changes`. I'm adding an ignore endpoint (`apiIgnore`, decoded from an `IgnoreRequest` with `path` and `file`). After it updates the ignore rules, it will probably want to answer with the refreshed change list. Copying the `.git` check and the repository bootstrap into that endpoint would let the two drift apart.

So I'm moving the sequence into `changeList(app, ctx, folder)` in this header, next to `validCommitMessage`. It needs `<vector>` for the `fileChange` result. `apiChanges` then just calls it and still passes through any error from `ensureRepository` or `changes`. A test should cover two cases. First, a folder with no `.git` gets a repository and returns a list. Second, `/api/changes` keeps returning the same list as before for an existing repository.